A new test needs a jar conversation that is already inspecting an uploaded picture. Building that state takes a block of setup steps that an existing tick test writes out inline. Repeating that block in another test invites drift. The rig should offer this starting point directly, so tests can begin from it in one step.

The Tick test APictureResultDuringAGameEndsItsInspection builds this state by hand. It makes the rig's speech silent, points config.data_dir at a temp folder, builds and attaches the conversation, and turns on jar_mode through the test access. It then posts a PNG to /api/images at 1000 ms, checks for a 201, and ticks at 1100 so that the picture goes under inspection. The new GameLending test, which checks that suspend_for_game forgets the jar's warm-up, picture pass and queued greeting, needs exactly this starting state. So I am moving the setup into ConversationRig as build_inspecting, which takes the data path.

Because the helper returns the conversation, it cannot use ASSERT_EQ on the upload status. Instead, a refused upload throws a runtime_error, so a test fails loudly rather than running on a conversation with no inspection. The header comment should record the timestamps of 1000 and 1100 ms, because callers such as the new test set the clock relative to them. The old Tick test switches to the helper and keeps its check that the inspected picture is "i0".